Creating, renaming, copying or moving an index onto a name currently clears everything under that name that it takes to be left over from a killed operation. That includes the folder "<directory>/<name>" with whatever is in it, or a file standing in its place, so a user's own folder or file of that name is deleted without warning. Such a call should instead be refused with 8, reason 101, naming the folder, and change nothing. Real leftovers of a killed operation and an empty folder should still give way.

A separate problem concerns a move that has already committed but cannot remove its source. It should report a warning, 4 with reason 23, and not a failure. The handle should name the index in its new place, and the next handle in the source directory should remove what is left.

Today, once an index takes a name and no index is there (no 104), it removes everything of that name: the engine's root directory "<dir>/<name>" with all below it, and every file of the name except a lock file. The code treats anything under the name as debris. That holds after a kill, but not when the user keeps a folder called "docs" or "notes" beside their indexes, or a plain file of that name. The same applies to a move: after its commit it is "finished", and a source that will not go away probably ends up as an 8 even though the index already lives whole in the target.

The cause is that the cleanup never asks what the folder holds. I plan to look at "<dir>/<name>" under the name's lock, before removing anything. If nothing is there, the take proceeds. If it is a folder whose entries are all ones the engine makes, such as Fullmain, voz.KEY, voz.PSB, journal files and their temporary variants like ".~new" or ".tmp", it is leftovers. An empty folder also counts as leftovers. Anything else, or a non-folder in the folder's place, raises 101 naming the folder and listing the foreign entry. For that I need a reusable directory listing, so I split entriesOf out of removeTree. I also need a lookAtEngineFolder that fails with 16 when the look itself fails. The engine's entry names probably come from files/voz_names.hpp, so the set stays in one place.

I considered trusting a killed operation's mark (".#ad") as proof that the folder is ours. I reject that, because a mark beside a user's file must not turn the file into the index's. The test pins this down explicitly. I also reject refusing any non-empty folder, because that would block the cleanup after a killed copy, which is the reason the cleanup exists. Checking first and removing only afterwards is what makes "nothing changed" hold on refusal.

For the move, the commit is the point of no return. After it, a failure to write the source's destroy mark, to unlink a source file, or to unlink the mark becomes a warning: 4, reason 23. The context names the entry that stayed and "Directory: <source>/". The handle already points at the target. The next handle in the source directory finds no index there and removes the rest. The header comments for Create, Rename, Copy and Move, the overview text and the admin source's description all need to say this.

The tests run all four ways of taking a name in a fixture with d1 holding "src" with three documents and an empty d2. The first test puts each occupant in turn on the name: a folder with the user's file, the file itself in the folder's place, and that file beside a killed copy's mark and engine entries. It expects 8 and 101, the folder named in the context (and "thesis.txt" when it is a folder), and a byte-exact snapshot of the whole tree unchanged, with binary content and symlinks captured. The source must stay whole both through its handle and through a fresh one.

The second test checks that an empty folder and killed leftovers give way. It expects every leftover to be gone and the resulting index to be whole, then restores the fixture between ways. The third test uses itlSetFileOpTestHook to refuse the nth matching operation. The test checks that the refusal actually fired, and expects 4 and 23, the new directory, a whole target, no mark left in d2, and d1 emptied by the next handle.